The OpenSSL callbacks that hand smart-card signatures back to OpenSSL each carry their own copy of the same hand-off. The RSA path and the ECDSA path both raise the card's error when signing fails, refuse a signature larger than the room OpenSSL gave, and otherwise copy the bytes out and set the length. Two copies can drift: a fix to one path can easily miss the other. I want one shared hand-off so both key types treat card errors, oversized signatures and successful results exactly alike. What OpenSSL sees should not change.

Today rsaSignCard calls signer->Sign and ecSign calls ecdsaOnCard inside guarded. Each then does the same thing with the base::Result<std::string> it gets back. On error it calls raise(error) and returns 0. If the signature is longer than the buffer bound (RSA_size(rsa) for RSA, ECDSA_size(key) for EC), it returns 0 without raising anything. Otherwise it copies the signature into OpenSSL's buffer, stores the length as unsigned int and returns 1. The blocks differ only in the variable name and the bound.

I'll pull that into one file-local helper that takes the result, the room in bytes, the output pointer and the length pointer. Each callback then becomes a single return that passes its own bound. I considered having the helper take the key and work out the size itself. That would tie it to RSA versus EC_KEY again, so passing a plain size_t keeps it neutral. I'm leaving the RSA hash lookup and its "unsupported RSA hash" raise where they are, since that check happens before the card is ever asked.

The edge cases must keep their current behaviour. An oversized signature still returns 0 with nothing raised. The comparison stays strictly greater-than, so a signature exactly equal to the room is accepted. ecSign still runs inside guarded, so an exception from the helper falls back to 0 as before. A test should check that the RSA and EC callbacks each return 1 with the right length for a good card signature, return 0 with the card's error raised when the card fails, and return 0 when the signature exceeds RSA_size or ECDSA_size. Nothing outside this file needs to change for the helper.